The NVIDIA hardware encoder is the only back-end that handles pictures whose size differs from the encoder's. It scales them on the GPU itself. The FFmpeg-based back-end refuses them instead. In practice this means a decoder's status pictures, which arrive before its first decoded picture, or a source that changes resolution mid-stream, are either dropped or handled differently depending on the back-end. Every back-end should receive pictures of the size it was set up for. Pictures of another size should be scaled once, before the overlays are drawn, so that overlays land on the final picture and all encoders behave alike.

Today the NVIDIA worker's CopyIntoInputBuffer works out the picture's own size from package.width and package.height. When that size differs from the encoder's width and height, it calls CTYXUtils::ScaleFrameGPU on its private GpuDevice(), keeps the result in a unique_ptr released through ReleaseFramePackageData, and copies the scaled device buffer in. The base worker's RunPass only checks that nLength covers the larger of m_requiredInputSize and the picture's own I420 size. It then draws overlays on the unscaled picture. So the overlays are drawn at the wrong size, and the FFmpeg back-end's EncodeFrame rejects such pictures outright as otherSize. The cause is simply that scaling sits inside one back-end instead of in the shared path.

I want the scaling in the base worker, in a step run before DrawOverlays. Each back-end declares the size it takes through new protected m_pictureWidth and m_pictureHeight fields, set in InitializeEncoder, with 0 x 0 meaning nothing is scaled. The base step compares the package against that size. When they differ, it checks nLength against the picture's own pitched size, scales with ScaleFrameGPU, and replaces the package data. Failures are counted in the loop state and logged every hundredth time. I considered leaving the NVIDIA scaler in place and adding one to the FFmpeg back-end, but that would duplicate the work, and the overlays would still be drawn before scaling.

GpuDevice() has to move from the NVIDIA worker to the base class. Its logic stays the same: m_gpuNumber when it is non-negative, otherwise the current device. The base file needs the GpuDevice platform header. In the NVIDIA worker, InitializeEncoder records params.width and params.height once the session is up, because the session accepts only pictures of its own size. The FFmpeg worker records m_inputWidth and m_inputHeight next to m_requiredInputSize. unInitialize resets both fields to 0, so a worker that is re-initialized never scales to a stale size.

CopyIntoInputBuffer then becomes a guard and nothing more. If a picture's size still differs from the encoder's, or nLength is below the I420 size of pitch by height, it logs the refusal and returns -1. Otherwise it copies package.pData with its own pitch and memory kind. This matters because a back-end that never sets the picture size, or a picture that carries no width or height, skips the base scaling step, and the guard must still stop an over-read. In the base, a pitched picture of another size needs the pitch-wide I420 size in bytes, while a same-size picture keeps the old max with m_requiredInputSize. The FFmpeg EncodeFrame check stays as it is, and only its comment changes to say the base scales first.

A test should feed a run of pictures where the first few are twice the stream's width and height and the rest are the stream size. It should decode the output and check three things: the stream keeps its configured size, no larger picture is left out (matching on pts), and every decoded picture clears a PSNR floor against the pattern at stream size. Running it against each back-end should show that they now behave alike.